The script table export has to treat a read-only output file as a table that is not checked out of source control. That is the convention for checked-in files, so the export must refuse with "error: can't open output file. is it checked out?", report that it could not create the output, and leave the file's contents alone. This must hold even for a user, such as root, whose privileges would let the write through. When the output path is a symbolic link, the previous table must be read through the link and the file it points to must be rewritten. The link itself has to stay in place.

The export already answers an output it cannot open with CannotCreate and the "is it checked out?" message, followed by the usual "N enums updated out of M" line. That test only covers an open that fails. I need two cases that depend on how the output is checked and replaced. The first is a file that exists but has no write permission. Source control marks files that are not checked out this way. If the code only asks whether an open for writing succeeds, a privileged user gets past the check and overwrites a table that is not checked out. So I probably need an explicit test of the file's write permission bits before writing, not a trial open.

The second case is an output path that is a symlink. If the table is written to a temporary file and renamed over the output path, the rename replaces the link with a regular file. The real table it pointed to is then left stale. The fix is to resolve the link first, then read the previous table from the resolved file and replace that file. Doing the read and the replace on the same resolved path also keeps the merge consistent: the existing enum order and "// unused!" entries come from the file that actually gets rewritten.

For tests, the read-only case sets an existing output to 0444 and expects CannotCreate, that message as the first shell message, and unchanged contents. The symlink case writes a table through the plain path, then links to it from a separate directory and exports a different row through the link. It then expects the link to still be a symlink and the target to hold the merged table. That table keeps DOOR_OPEN on BANK_A with value 5, puts GATE on BANK_MUSIC with value 4, and marks the rest unused. The tests need sys/stat.h for chmod and the filesystem header for creating links.